The camera parameter set can hold, look up and copy parameters, but it cannot yet do anything with a real camera. It cannot build itself from the camera's feature tree, write values to the camera, read them back, refresh chunk data from grabbed images, check values against their ranges, or load and save them in the driver's configuration file. These pieces are needed to open and configure a camera. Chunk refreshes will run on the image thread while other threads may ask for the port or the chunk-mode state, so those two must be readable from any thread.

Right now the class is only a container. It owns an ordered list of parameters with a case-insensitive index by name and adds the seven driver settings at construction. It supports Assign and CopyValuesFrom for the dialog's backup set. The header says outright that the tree walk, camera I/O and configuration file are still to be added. The port is a plain const int* and mChunkModeActive is a plain bool. That is fine while one serialised set of threads touches the set, and it stops being fine once chunk refreshes happen per image.

I am adding the operations in three groups. The tree walk starts at the "Root" category. It skips the ignored categories and expands selectors by setting each available entry in turn, naming the selected parameters ENTRY "_" FEATURE. A category called "ChunkData", compared ignoring case, marks its parameters as chunk parameters. The camera group has two ApplyParameters overloads, plus single-parameter write, read-back, a chunk refresh and Validate. The configuration group covers finding the port section, Load, Save and a section-exists check. I keep the name tables (ignored categories, ignored features, volatile features) as static constexpr arrays of string_view in the header so they are visible next to the API and compared exactly. The file instead uses a small linear lookup, which is plenty for a handful of names. The float tolerance of 0.001 becomes a named constant for the same reason.

For threading I considered adding a mutex to the set. The class deliberately has none, though, and the camera already serialises every thread except the image thread. The chunk refresh changes only values, so making the port pointer target and the chunk-mode flag atomic is the narrowest fix. The constructor therefore takes a const std::atomic<int>*, and GetCameraPort loads from it. The owning camera's port member must become atomic too. That still needs a look at the camera code, and the existing tests that build sets with a plain int port need the same switch. I keep a scratch node list as a member so the per-image refresh can probably reuse its storage instead of allocating each frame. File access goes through IniFile's process-wide lock, with each Save as one atomic update so a crash or a concurrent reader never sees half a section.

The edge cases need careful pinning down. A second walk over the same camera must add only features not yet present. Expanding a selector leaves it at its last entry. A missing Root throws std::runtime_error while keeping what was added. A null category throws. Exceptions while mapping one node are caught and logged, and no parameter is created for it. ApplyParameters with maxPasses <= 0 writes nothing and returns true; otherwise it returns false only when every pass still wrote something. Enumeration writes compare entry values, with an unknown entry text counting as 0. Texts differing only by case are not rewritten. Registers are never written.

For the file, a port section only counts when its "$Camera" value matches the camera. When the camera's name contains "(", only the text before it is compared, so a same-model camera on that port inherits the section. Save refuses, writing nothing, for an unassigned port. Driver settings go to "General".

Tests should cover: Validate's first-failure message format (for example "General: BufferCount: out of range [3..25]") and that message stays untouched on success; ApplyParameters returning true for zero passes; the name matching with and without a parenthesis; and the port section name being "Port.0." plus the port. Where a fake node map is available, they should also check that a repeated walk adds nothing new and that ChunkModeActive read-back flips the chunk flag.